quorvel overwrites its own input without a word when the output names the same file, even by another path such as "./x.bmp" or a link. That run should be refused with exit status 1 and a line saying why. Several messages also fall short. A refused load only says the input "could not be read", so a user cannot tell a top-down, compressed or colour-masked BMP from a broken file. Nothing warns when a picture is probably not what was meant. The usage text shows the library version as a number, which would show 1.10 as 1.1.

Today `convert` loads the input, reports its size through `reportInputSize`, and then either stops with "Nothing to trace" or traces and writes the output. It never compares the output's name with the input's, so `quorvel in.bmp ./in.bmp` replaces the input with the raster. I want a refusal that goes by the file itself, not by its spelling. A string comparison would miss "./x.bmp" and links, so I'll use a `sameFile` check from a small helper header. I'll place it after the "nothing to trace" returns and before the output `BMP` is declared. That way a run that fails anyway keeps its own reason, and no output object exists when the refusal happens. The exit-status comment at the top gains this case.

The usage text prints `vellumarVersion`, a `constexpr double` built from `VELLUMAR_VERSION` and written in the stream's default format. The library header now defines `VELLUMAR_VERSION_STRING` and warns that the minor number has two digits, so 1.10 follows 1.09. As a double, that would print as 1.1. I'll drop the double and paste the string literal straight into the output line.

The load failure message is the same for every cause. The library now gives every message a `MessageCode`, and `load` keeps its refusal's code, which I read with `getLoadError()`. I'll map the few codes whose library text probably doesn't say it in a user's words. `TopDown` becomes "its rows are stored top-down". `Compressed` and `UnsupportedCompression` both become "it is compressed". `BitFieldsNot16` says quorvel reads colour masks only at 16 bits. Every other code returns an empty string, so the line keeps its present form "could not be read; no output written." A known cause is inserted as ", as …" before the semicolon.

The ImageMagick recipe and `recipeAdvice` move out of this file into a shared header under `quorvel::`, because the new picture advice needs the same command. `adviseOnPicture` tallies the loaded picture and prints `pictureAdvice` when the picture is mostly dots, has dark parts that are not black, or has no dots at all. That line carries the recipe. The rule stays that the recipe appears at most once per run. So `reportInputSize` gets a `withRecipe` flag, set false when advice was already printed, and `recipeGiven` is true when either line carried it. `adviseRecipe` then prints the recipe before the last line of a run that could not be read in full. The no-dark-pixels case probably no longer needs it there, since the picture advice covers an input with no dots; I'll check its call sites still agree with the rewritten comment.

The call to `output.resize` now discards its result explicitly. Resize probably reports refusals through its return value now, and the raster's sizes are positive constants, so it is never refused. I'll note that beside the call rather than handle a case that cannot happen.

Tests should pin down several things. The usage line should read "Using Vellumar Version 1.06". Naming the input as output, directly, with "./" and through a link, should exit 1 with the refusal line and leave the input's bytes unchanged. A top-down BMP should produce "could not be read, as its rows are stored top-down". An unknown refusal should keep the plain wording. The recipe should appear exactly once when both the picture advice and the size line fire, and once when a truncated input gets no advice.